Aligning one chain against many others costs too much. Every call to the structural alignment runs the full search, with all the starts, all the refinements and all the seed lengths. That is fine for a careful pairwise comparison but far too slow for screening a large set of pairs. Callers need a cheaper search they can ask for, while the default stays as thorough as it is now. The result should also report the TM-score normalised by the second chain's length, and the C-alpha secondary-structure assignment should be callable from outside the alignment code.

Today align_structures has one fixed search. It starts from the best gapless register and from the secondary-structure alignment, refines each start, and scores every candidate through alignment_tm. That calls paired_tm_score, which seeds superpositions on all pairs, then halves, quarters and smaller fragments. Screening pays the whole price on every pair. The seeding is probably the expensive part, because each seed runs its own cut-off iteration, and the refinement loop multiplies that cost. The result also carries only the TM-score normalised by a. A caller who wants the score normalised by b has to realign or redo the superposition.

I want the search controlled by a small AlignmentEffort struct passed to align_structures, not by a growing list of booleans. Its defaults are gapless start on, 6 refinements and all seed lengths, so the default call behaves as it does now. A ready-made quick_alignment preset turns off the gapless start, allows 2 refinements, and seeds only on all pairs and halves. For paired_tm_score I add a shortest_seed parameter defaulting to 8. The halving then stops at a length the caller chooses rather than at a fixed floor, and alignment_tm passes that length through. I still need to check how the halving loop treats a shortest_seed larger than the pair count. The whole-pairs seed must always run. For whole_seeds_only, the value passed should be large enough to stop after the halves.

I add tm_by_b to StructuralAlignment: the same pairs under the same motion, normalised by b's length. trace_letters moves out of the anonymous namespace and is declared in the header. Tests should check that the default effort gives the same alignment as before, that the quick preset gives a valid alignment with a TM-score no higher than the default's, and that tm_by_b equals tm for self-alignment and scales with length for chains of unequal length.